The PNG check that runs on every picture in a skin pack creates a new chunk-name string for every chunk it reads. It then finds IHDR, PLTE, IDAT and IEND by comparing those strings. On packs with many pictures, this work and memory use grows with the number of chunks. That cuts against the goal of checking a pack in memory without building or allocating anything. The check should accept and reject exactly the same files as it does now and raise the same error messages. A chunk's name should only be spelled out when an error message needs it.

Today, `CheckPngData` calls `TypeName` on each chunk right after checking its length. That helper does two jobs. It rejects a type that is not four ASCII letters, and it builds an `AnsiString` one character at a time. The name is then used in the CRC error message and compared against "IHDR", "PLTE", "IDAT" and "IEND" to drive the state checks. So every valid chunk costs a string build plus up to four string compares, even though the name is only ever shown to anyone when the file is bad. The pack check is being written to allocate nothing, so this string building is the part to remove.

I plan to split `TypeName` into its two jobs. The letter check becomes its own step. It folds case by clearing bit 0x20 and then tests for 'A' through 'Z'. I need to make sure this accepts exactly the same bytes as the old two-range test. Bytes such as '@', '[', '`', '{' and anything with the high bit set still fall outside the range after masking, so I believe the sets match. For recognising chunk kinds, I read the type as a big-endian word with `Big32`. I compare that word against constants computed at compile time from the four-character names. This avoids any need for memcmp against literals, and it stays case-sensitive, just as the string compare was. `TypeName` then only wraps the four bytes in an `AnsiString`, and only on the error paths. I should confirm that `AnsiString` has a constructor taking a pointer and a length.

The order of checks stays the same: letters first, then CRC, then the header, palette, data and end rules. The test that flags an unknown critical chunk still looks at bit 0x20 of the first byte. The error texts are unchanged, including the chunk name in the CRC and unknown-critical messages.

Tests should pin down several cases. Types containing '@', '[', '`', '{' or a byte of 0x80 or above are still refused as "not four letters". Lowercase and mixed-case ancillary chunks are still skipped. A type like "iHDR" is not taken as the header. A CRC failure and an unknown critical chunk still report the right four-character name.